When a single shot or a burst frame is taken while the photo folder is slow or stalled, the capture button stays clickable. The user gets no sign that frames are still waiting to be written and can stack up more shots. The button should show that saving is pending until the folder answers.

Right now ContinueCapture's single-shot case calls m_pController->Shoot inside Guard and then breaks, leaving the capture button exactly as it was. The burst path in OnCaptureTimer does the same after OnBurstTimer. Nothing ties the button's enabled state to the controller's IsSavingPhotos. So when a folder stalls, the dialog looks ready while frames are still queued. I'll add a small helper, HoldCaptureWhileSaving, that I call right after both of those controller calls. It returns early if there is no controller, if the controller isn't saving, or if the window is gone (WindowAlive). Otherwise it sets m_bCaptureHeldForSave and disables m_captureButton. In the burst path the call sits before the g_bCaptureDlgReenable block. I need to check that EnableModeButtons doesn't turn the capture button back on in that block.

Checking IsSavingPhotos after the shot, instead of disabling the button up front, keeps fast saves from flickering the button. The WindowAlive guard covers the case where the dialog was torn down during the Guard call. The flag needs a declaration and an initial value. Something also has to clear it and re-enable the button once the save finishes. I need to find where that completion arrives. The stalled-press test should assert that during a burst against a stalled mount, IsSavingPhotos is true and the capture button is disabled before the mount resumes.